When a report page uses a custom paper size on a CUPS queue whose driver publishes no margins for sizes it does not know, the printer's offsets come out as zero, so the layout ignores the printer's real unprintable edge. Such custom sizes should keep the margins the driver gives for A4, because that edge belongs to the printer, not the paper. The rounding of custom sizes should be documented, and tests should cover duplex, copy count and custom paper handling so none of them regress.

Right now, for a custom size (CustomPaper), ApplyPrintLayout rounds the width and height to tenths of a millimetre, builds an exact-match QPageSize in millimetres and passes it to applyLayout. m_minMargins then holds whatever the driver reports for that size. A driver that knows only its own named sizes probably reports nothing, so m_minMargins is null and OffsetLeft and OffsetTop fall to zero, even though the printer cannot print to the edge. I could hard-code margins, but they would be wrong for most printers. A better source is the driver's own margins for a known size. So I first apply A4 (pageSizeFor(9)) with the same landscape flag and save m_minMargins. Then I apply the custom size, and only if its margins come back null do I put A4's back. A driver that does report margins for the custom size keeps its own.

Qt stores page sizes in whole points, so a custom size is only close to the requested tenths. For 100.04 by 150.06 I expect 100.0 by 150.1 mm, which becomes 283 by 425 points. I will note this in the header comment so nobody expects the exact millimetres back.

The new test should pin down several things. The duplex value is the page's setting plus one: 2 and 3 turn on long and short edge, 4 is simplex, and 1 must leave the previous mode unchanged, so each step alternates with a 1. It should also check that the copy count reaches the QPrinter, and that the custom paper keeps code 256 with the point-rounded dimensions and the fixture's A4 Side and TopBottom offsets. The test reaches the QPrinter through qprinter(), which needs the QPrinter include, and I still need to confirm that accessor exists. At the end I reset the queue to A4 simplex so later tests start clean.